The 3D simulation pane is drawn through the main window's composition, so every frame costs an extra pass on top of the scene itself. The scene should reach the screen from its own native surface instead. Nothing the user relies on may regress. Left drag must still turn the scene and right drag must still zoom. A click in the scene must give the pane keyboard focus so the joint keys work. Print must still capture the actual scene. The view must still report when a frame reaches the screen, because the redraw tests depend on it.

Today this test treats the view as a QOpenGLWidget. The redraw test spies on QOpenGLWidget::frameSwapped. The mouse test builds QMouseEvents itself and sends them straight to the view with QApplication::sendEvent. Once the view becomes a plain QWidget that hosts the scene in a QOpenGLWindow inside a window container, both of these stop working. The inherited signal no longer exists, so the spy has to use the view's own frameSwapped, which the view re-emits from the window's swap. Sending events to the widget directly would also skip the path that now matters.

On a real desktop the platform delivers mouse input to the scene's native window, not to the pane. The window has to hand that input on to the view. A test that sends to the widget would pass even if that hand-off were broken. So I drive press, move and release through QTest on the window the view exposes, sceneWindow(), using the same coordinates as before. The expected results stay as they are: a left drag of 5 right and 3 down gives a spin of (1, 0, 2), and a right drag of 10 pixels up moves eye z from -100 to -110. The redraw timer should still be active right after the move.

Focus is the edge case I most expect to break. The container is set to NoFocus so that the pane keeps keyboard focus, but a native child window can take activation away from the widget. To check that a click really hands focus to the view, another widget has to hold focus first. I add a QLineEdit to the test window, show it, activate the window and wait with qWaitForWindowActive, then give the line edit focus. Without the wait, setFocus on an inactive window would prove nothing. After the press I verify m_view->hasFocus(). The line edit is parented to m_window, so cleanup probably takes it with the window, though that is worth a look.

Elsewhere, the frame-level test that checks the active pane should also click through the scene window. It should check that the print picture is the scene and not a blank widget grab. The benchmark's baseline view should become a QOpenGLWindow so that it is comparable with the new view.